The step display and the array printout are full of bare numbers: the four-column field width, the caption column and width, the line-end column, the bottom-row threshold and how far a frame rises after scrolling, the plain text colour 7, the abort row and the exit status. Nobody reading SHOWBYMASK or PRINTARRAY can tell what these mean or which ones must agree. The numbers should get names that explain the frame's layout, and shared values should have a single definition. On-screen output and behaviour must stay exactly as they are.

Today SHOWBYMASK checks whether the cursor row is greater than 22. If it is, it scrolls by SCROLLBY and moves back up two rows. It then writes "i = " and the value, and draws two rows of ten fields. Each field is four columns wide and sits at column 4*(k-1)+1. Next it sets colour 7, writes the caption at column 41 padded to 25, jumps to column 79 on the row below, and ends the line. PRINTARRAY uses the same width of 4 and colour 7. BreakProgram writes to row 24 and halts with status 100. The field width appears in two files, both as the step spacing and as the write width, so it has to be one constant in the shared header, kFieldWidth. Everything else stays local in an anonymous namespace, next to the code that uses it.

For colour 7 I'd rather not make a new constant. OUTPUTCOLOR[mskNormal] already names the plain colour. That only holds if that table entry really is 7, which I still need to confirm in the table's definition. Otherwise the caption and printout colour would change. The threshold has to stay as a strict greater-than against 22, with a rise of 2. Both stay fixed regardless of window height, as the existing comment says. The comment above the constants should also say that column 79 is written one row below the caption. In the test fake, MemoryConsole::PushEvent appears unused next to PushKey and PushOther, so I can drop it once I've checked no test calls it.

Tests should pin the exact screen output. Check the field positions 1, 5, …, 37 on both rows, the caption starting at column 41 in the normal colour, and the scroll-and-rise behaviour when a frame starts below row 22. Also check that breaking the program writes "breaking program" on row 24 and halts with status 100.